When a recording ends on its own, the project window never finds out. This happens when the file inputs run out, or when GStreamer reports an error such as a camera being unplugged or the disk filling up. The window stays in "recording" with its timer running, and the user sees no message. The window should treat inputs that run out like a normal stop and produce the results. On an error, it should stop, show what failed, and offer the input settings before the next start. A broken pipeline should not be started again.

Today the GStreamer encoder reaches the window only through the state listener. That carries the states: starting, stopping and stopped from the calling thread, running and paused from GStreamer's threads. OnBusMessage records an error in m_sError and wakes waiters. The end-of-stream pad probe sets m_bEnded. Neither event reaches the window unless some caller is blocked waiting, so an unattended end goes unnoticed. The pipeline also cannot be closed from its own threads. I would rather report the end and leave the state as it is, so the window can call Stop on its own thread. I don't want to tear the pipeline down inside the bus handler.

So I add a separate end listener to the interface, with a default no-op so other encoders keep building. It is called with an empty text for a clean end and with "element: message" for an error. The debug details stay in m_sError for the log only. ReportEnd has to fire once per set-up. A new m_bEndReported flag handles that, and Reset clears it along with m_bPrepared, which Setup sets only when it succeeds. A Stop the window asked for is not an end. A clean end only counts once the stream was started, so a run or pause request must already exist. An error can still arrive before a start, because a prepared device can vanish.

On the window side, OnEncoderEnded is where the two kinds of end split. A clean end finishes the recording. An error leaves full screen, stops, resets, and shows the failure. An error before any start just drops the prepared encoder. The reports from the stop may still be queued, so a guard flag has to drop late reports. BeginRecording also has to check that flag after its navigation wait. Tests with a fake encoder should check four things: inputs running out produce exactly one stop and the results; an error produces the message and a ready window; the next start goes through the input settings; an error during the pause question does not resume.